The chart command line can write only the full printed page as a PDF, always on the locale's default paper. The printed half page, with the window's wheel on the upper half, is not available, and A4 or Letter cannot be chosen. Users want `--page full|half` and `--paper a4|letter` alongside `--pdf`, with `--size` giving the window that the half page shows. Also, once installed, the tool looks for OPTIONS.OPT and the other settings in the program's own folder. It should read them from the user's settings folder, seeded from the installed files. `--data-dir` still names one folder for everything.

Today `main` sets `data_dir` to `command.data_dir`, or to `ProgramDirectory()` when none is given. That one string serves for OPTIONS.OPT, the other settings and, inside `WriteImages`, for both `querna.ttf` and `LoadDrawingTablesFrom`. That works in a build folder. In an installed layout, though, the program's folder holds the shipped files, not anything the user edits. The settings and the shipped resources need to be separate folders, so I resolve a pair. When `--data-dir` is given, both halves of the pair are that folder. Otherwise `SystemDataFolders`, fed the program directory, decides, probably keeping the build folder for both and using the user's config folder for settings when installed. `SeedSettings` then copies in what is missing. A seeding problem is reported through `StderrNotifier` and does not stop the run, because the existing "OPTIONS.OPT File Not Found" warning still covers a settings file that is really absent. `WriteImages` gains a `shipped_dir` parameter for the font and the drawing tables. `data_dir` keeps the settings folder.

For the PDF, `WriteWheelPdf` currently takes the inputs with `PrinterPageWheelStyle()` and always uses `DefaultPageLayout()`. I give it a page description: half or full, an optional paper, and the window size. The half page gets `WindowWheelStyle(true)`, the monochrome window style. Its start scale comes from the window size, and if `StartScaleFor` yields nothing the inputs keep their scale. The window size is `command.png_width` by `png_height`, so `--size` now has two meanings, and its help text must say so. An explicit paper maps Letter or A4 through a new fixed layout with the same 10 mm margins. Without it, the locale default stays in place.

The existing half-page code paints the window into a raster image and scales it onto the page. I could reuse that, but it puts a bitmap in a vector PDF. Painting the wheel directly into the target rectangle keeps it sharp. Clipping to that rectangle keeps the result faithful to the screen, where labels reaching past the window's edge are cut off.

The parser has to reject `--page` or `--paper` without `--pdf`, the same way it already rejects `--orbs` without `--aspects` or `--pdf`. Bad values get "--page takes full or half" and "--paper takes a4 or letter". The `--data-dir` help should state the new default. A window size whose `QSizeF` is empty yields an empty target, so the half page paints nothing and does not divide by zero.

Tests should pin down several things. The two new options must parse, and the two errors must fire. `--data-dir` must name the same folder for settings and shipped files. `--paper letter` must produce a Letter-sized PDF. `--page half` must draw within the upper half, at the proportions given by `--size`.